The dashboard's big figures (year and month profit and turnover) are set at the same small size as other text and can end up smaller than their captions. Long product names wrap onto a second line inside the cards. Figures should read at a glance, never smaller than their caption. Product names should stay on one line and end with "…" where the card runs out of room.

Today every figure and product name on the dashboard goes through value(): a word-wrapped, centred QLabel recorded in m_texts with a share of w as its size. The year and month cards pass 0.013 for beneanne, venteanne, benemois and ventemois, so a figure is sized like ordinary text and nothing ties it to the caption above it. Product names take the same path, so a long one wraps to a second line. I will add a figure flag to Text, defaulting to false, plus a figure() builder that calls value() with the caption's share and then sets the flag on the last entry. The resize code can then apply the figures' type scale, probably from the figurefont header, without any new size bookkeeping. The four card figures move to 0.015.

For product names, a name() builder creates an ElidedLabel on one line, keeping kUsualNameLength letters, so it is cut with "…" instead of wrapping. The test that checks labels for clipped text has to skip ElidedLabel, since cutting is its intended behaviour. A test should still pin down that the figures are never smaller than their captions and that a name stays on one line.